The run command should let a developer run the client from an installation made from a build's output, and have a platform update applied to that installation without touching the build folder. Nothing checks this end to end today. If an update writes into the build's program folder, the next build finds outputs older than their inputs and does work it should not. A later set-up could also overwrite the update's files with the build's older ones. We need a test that follows the whole path and shows that the build keeps no work and the updated files survive.

The end-to-end suite already covers the platform's own package: the client asks, gets it, and the updater applies it and starts the client again. That runs against the test's own installation. The run command's set-up is different. It turns a build folder into an installation with scripts/make-installation.sh, and the client runs from there. What matters in that flow is that the build folder stays exactly as it was, and nothing pins that down yet. So I am adding a test to the same fixture that builds this situation from real parts rather than mocking them.

First I need a believable build folder. I copy the fixture's program folder, with the build's skin folder and a marked eula.rtf, into a "bin" folder. I write an installed-files.txt that lists every entry, with directories given a trailing slash. Then I write a tiny build.ninja whose single stamp output depends on every file in bin. After ninja runs once, rewriting any program or library file there makes the stamp older than its inputs. So "ninja -n" reporting "no work to do" later is a precise check that the update never wrote into the build. I read the source tree's location from TVR_SOURCE_DIR so the real script runs, not a copy. The test runner probably has to set that variable, and ninja has to be on the path. Both still need a check.

On the first run of the script I only assert that its output is not "0\n", because it has to copy something. I also assert that the installation's .tolvaren-install marker exists. On the second run, after the update, I expect exactly "0\n": nothing is copied, and eula.rtf still holds the update's text. That is the second half of the contract. A fresh set-up must not undo what the update put in place, even though the build's eula differs.

For the update itself I make a "next build" folder with the client program and a different eula. I restart the development platform with "--update-type ManualUpdate --update-from" pointing at that folder, and a long ready timeout. Then I write client settings to its HTTPS base. I start the installed client and wait for one more created process and for UpGradeConfig.xml in the upgrade folder. I end the client with SIGTERM and expect a clean exit. Then I run the installed TvrUpdate with the upgrade folder wrapped in bars, as the updater expects, and give it two minutes.

If the eula did not change, the assertion prints the upgrade log, so a failure explains itself. After that I wait for the second created process, which is the client started again by the updater. Only then do I check the build: its eula is unchanged and ninja has no work.

One edge case deserves care. If any step fails midway, a client started from the run installation could outlive the test and interfere with later ones. A small guard object closes every process of that installation's TVR program in its destructor, with a two-second limit, so it runs whether the test passes or aborts early. The run helper merges stderr into the captured text, so ninja's messages are searchable whichever stream they use.